Setting an INI key to the value it already holds still rewrites the whole file: a temporary file, a flush, and a new inode and modification time. First-run profile creation also writes four index keys one at a time, which replaces the file four times. That is wasted disk work and needless churn for anything watching the file. Writes that change nothing should leave the file alone. Several keys of one file should be storable in a single replacement that is all-or-nothing, so a refused entry leaves the file untouched.

Today WritePrivateProfileString takes the lock, loads the document through LoadDocument (a missing file starts empty), sets the key, and calls StoreDocument whenever Set succeeds. StoreDocument serializes, replaces the file through WriteFileAtomic and then removes the extension-case twins. Nothing compares against what was already there, so every accepted call replaces the file. The profile setup code makes four such calls in a row for the count, link, name and select keys.

I want to keep the bytes the file was read from and skip the store when the serialized document equals them. There is a catch in the extension-case lookup. If the bytes came from a twin spelling, such as test.INI when test.ini was asked for, the store still has to happen so the file is moved to the given spelling. So the load also needs to report whether the resolved path is exactly the requested one, and the skip applies only in that case. I prefer comparing bytes to tracking whether Set changed anything, because a key spelled in a different case, or a value quoted the same way, still serializes to identical bytes. For the batch, I apply every entry to the in-memory document first and return false on the first refusal before anything is stored, which keeps the file untouched. The single-key write then becomes a batch of one. The header needs the entry struct and a note about these rules. The profile setup should queue its keys and store them once per device, including on the early-stop path, so families handled earlier keep their profile. The profile data file writer probably needs the same skip for identical bytes.

Tests should check that an unchanged write keeps the inode and mtime and triggers no atomic write, that an extension twin is still moved, and that a batch is one replacement and all-or-nothing.